Across the program, file paths are built by gluing a folder and a name with "\\". When the folder already ends with a separator, as in "C:\\", the result has doubled or mixed separators. Paths should always have exactly one backslash between folder and name, so they come out clean and consistent.

Right now OpenHtmlDocument and ShowHelpContents build their paths as folder + "\\" + name. Many other places do the same: the journal, the cache, the splash bitmap, the archive listing, the properties file and the output paths. If GetProgramFolder or StateFolder ever returns a folder with a trailing separator, we get "C:\\\\x" or "\\/" sequences. One dialog already has a local JoinPath that only handles a single trailing backslash. Rather than copy that helper around, I'll add JoinPath to base/PathText next to WithoutTrailingSeparators. It strips every trailing '\\' or '/' and then adds exactly one backslash. I'll also drop the dialog's private copy so the whole program uses one rule.

In this file that means including base/PathText.h and replacing both concatenations. The empty-folder checks stay in front as they are. A test should pin down three things. A plain folder gets a single backslash. A folder ending in a mix like "\\/" collapses to one backslash. A root folder like "C:\\" does not double its backslash.